A saved game keeps only the cube's points and a short trailer, so its scramble is lost. Now that a game can start from a typed scramble and list its moves in notation, a saved game should carry its scramble in notation and get it back when opened.

Today a game in play with no turns saves as 15884 bytes of points followed by a 32-byte trailer, and the save/open test pins that exact size. The form can now start a game from a typed scramble and show or copy "Перемешивание: … Ходы: …" from ScrambleText and MovesText. Nothing in the file holds the scramble, though, so after Open that text would be empty. I want to keep the points block unchanged so older readers and the reference comparison still match. The scramble text goes into the trailer, probably after a 4-byte length, which makes the trailer 36 bytes plus the scramble's size.

The save/open test has to move with the format. The expected size becomes 15884 + 36 plus the length of CurrentGame().ScrambleText(), not a fixed number, because the shuffle is random. The check that the first 15884 bytes equal the reference still pins the points. Files written before this change have no length field, and how Open treats them still needs a look.